The end-to-end test for `zorhost -createdistribution` carries its own boilerplate. It repeats a block of standard and test-framework includes, a filesystem alias, a private result struct that copies the shared host outcome with its output pre-split into lines, and a one-use line-search helper. The sibling end-to-end tests are being slimmed down to rely on the shared run-folders header, and this one should match. The test should read directly against the shared outcome of a host run, still check everything it checks today, and stay easy to compare with its neighbours.

Today the `Distribution` fixture has its own `Run()`. It calls `e2e::RunHost` with `--headless -createdistribution` and repacks the result into a file-local `Outcome` struct holding `status`, the output split by `e2e::Lines` as `console`, and `err`. A small `Has` function checks membership in the header lines. On top of that the file includes gtest, `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, `<algorithm>` and `e2e/host_process.h`, and declares `namespace fs`. The sibling tests (the attachment scanner, the Renderator and the zorhost runs) are dropping the same kind of repeated includes and aliases and leaning on `e2e/run_folders.h`. They use `fs` and `json` without declaring them, so that header probably now supplies those includes and aliases. This file should follow the same pattern.

The struct exists only to hold pre-split console lines. It adds a second outcome type beside `e2e::HostOutcome`, which is what the other tests pass around. I'll have `Run()` return `e2e::HostOutcome` directly. In the success case I'll split `run.out` once into a local `console` vector where the line checks need it. I'm dropping the `count` temporary and reading `console[console.size() - 2]` at the one place it is compared. That comparison comes after `ASSERT_GE(console.size(), 3u)`, so indexing from the end is still guarded. I'll inline `Has` as a `std::find` over `header`, since it has a single caller and a named helper earns little here.

For the failing compile, the old check compared the split lines against the single entry "Error: Compiling gui.tpb". With the raw outcome I'll compare `run.out` to "Error: Compiling gui.tpb\n" instead. This is slightly stricter: it also pins that the line ends with a newline. I think that is the right behaviour for console output, but it is a real tightening, not a pure rename. The status 6 check and the check that the last line of `run.err` names `gui.tpn` stay as they are.

The first edge case is includes. After this change the file still uses `std::ofstream`, `fs::path`, `fs::last_write_time`, `std::find`, `std::vector` and `std::string`, all through `e2e/run_folders.h`. That header needs a look to confirm it brings in `<algorithm>` and `<fstream>` and declares `fs` inside `e2e` or globally in a way this anonymous namespace can see. `<sys/stat.h>` stays because of the `chmod` that write-protects `tarponsymbols.h`. The second edge case is `run = Run();` reusing the variable for the failing run. Assignment between `HostOutcome` values must work, which it should for a plain aggregate, but it's worth confirming.

Nothing outside this file should need to change for it, apart from the shared header carrying the includes and alias. If `HostOutcome` or `RunHost` do not live where `run_folders.h` pulls them in, the `e2e/host_process.h` include would have to come back.

The test itself is the thing to pin down. After the cleanup it must still assert, in the first run: that both files are created with the console starting with "Created gui.tpb" and ending with "Created tarponsymbols.h"; that the stale `gui.tpb` is replaced; that the header contains `ZOR_HOST_API_VERSION=16050,`, `ZOR_ACTION_BIND=1,` and `E2E_MARK=42,`; and that the "defines in files" count equals the header's line count minus three. In the second run it must still assert that a syntax error gives exit 6 with the exact single error line, and leaves the symbol header's write time untouched. If these still pass, the refactor kept its meaning.